Adding a user always hashes the password inside the database call itself. That makes a bulk import of users from a CSV file slow, and it ties up the thread that owns the database. I want a way to add a user from a password entry prepared in advance, possibly on a worker thread. Adding a user directly must keep working as it does now.

Today AddUser checks that customTime lies between INT32_MIN and UINT32_MAX. It then builds the entry with MakePasswordEntry(PasswordHash(password), PasswordIterations) before it creates any node, so a failed entry adds nothing. After that it looks up the definitions and creates the user. The hashing is the costly part, and the user import is meant to run it away from the database. I split AddUser at that point. A new AddUserWithEntry takes the ready QByteArray and does everything that follows, and AddUser becomes a thin wrapper that makes the entry and then forwards to it.

AddUserWithEntry is public, so it repeats the customTime range check itself and a caller that skips AddUser cannot store an out-of-range time. The check in AddUser stays before the hashing, so an out-of-range time still fails early without paying for the hash. The header needs the declaration, with a comment pointing at MakePasswordEntry. Tests should pin down three things: a user added through either path can log in, an out-of-range time on the new path throws and adds no node, and the import counters and report lines come out right per file.